When a program is started with a parameter that names a file in the working folder, a file name containing a colon, such as "x:--output=PWNED y.mp3", does not reliably reach the program as that file's full native path. It should, so that such names are never taken as options or as something else.

The test already requires that a parameter naming a file, such as "my song.mp3" or "-rf", reaches the program as the file's full native path. A drive-prefixed name, built with drive(...), is resolved the same way, and text that names no file, like "plain", passes through unchanged. A name with a colon probably goes down the drive-prefix path: "x:" looks like a drive or location prefix, the rest fails to resolve, and the parameter then passes through as raw text. The part after the colon starts with "--output=", so the program could read it as an option. I want the check for an existing file in the working folder to win over any prefix reading of the parameter. That way a literal file name is always expanded, even when it looks like a prefixed path.

To pin this down, the test adds "x:--output=PWNED y.mp3" and expects folder.filePath of that exact name. It also creates a real folder "x:" holding inside.mp3 beside it. That makes sure the presence of a matching "x:" entry does not pull the parameter toward some other path or leave it as raw text. The existing cases, the drive-prefixed one included, must still pass. The lookup code probably needs a look so that a name containing a colon is tried as a plain file name first.